The combar sources have drifted out of a consistent layout. Some single-statement loops sit on one line with their header. Some calls run well past the line width the rest of the code keeps to, and trailing comments are aligned unevenly. A formatting-only pass should bring the code to one style so reviews show real changes, not layout noise.

This file has three spots that break the layout. Fatal's loop over kUsage keeps its body on the header line, and so does the loop in PrintHeading that prints the three OptionLine entries. The "Read SUP file" message in CheckFilesAndReadSup runs past the width used elsewhere. The fix is purely layout. Each loop body moves to its own indented line, and the long concatenation breaks after the file-name part, with the continuation aligned under the opening argument. I leave the braces alone and change no statements, because the aim is for a formatter run to settle on this exact output. Hand-tuning beyond what the formatter would produce would just get reverted on the next run.

The same pass touches other files: loop bodies, long signatures, comment alignment, and an include block whose blank separator goes away. Behaviour must not change. The printed text, including the spacing inside the flavour message, has to stay byte-identical. The useful check is that the build and any output-comparison tests still pass unchanged.